When earlier runs could not write some records to Outlook, those records sit in an error log on disk. A sync the user starts with the Synchronize button does not take that log in, so the refused calendar and contact records are not listed again for that run. Every started run should read the log once, hand the refused records on, and leave no log behind. The autosync tests should also go through the real autosync timer instead of calling its check directly, so that a timer that never runs or never restarts gets caught.

Today `HMMainWindowController::beginSync` goes straight to `publishProfileAndCheck` and `cleanUpTempFolder`, and never looks at the Outlook error log. Whatever the last runs failed to write into Outlook stays on disk. The run the user asks for does not carry those records, so the writes Outlook refused are probably not retried until some other path reads the log. That other path still needs a look.

The fix belongs at the top of `beginSync`. If `HMOutlookDatFileHelper::hasErrorLog()` is true, I call `loadErrorLogIntoMemory()` first. That fills the error-log calendar and contact ids in `GlobalVariables` and clears the file, so the log is taken in exactly once. I put it before `publishProfileAndCheck` so it happens on every start. The edge case is a start that then returns early: the ids stay in memory and the file is gone. That should be harmless, since the next run reads the same globals, but I want to confirm nothing resets them in between.

The new test writes two entries with `writeErrorLogWithConduitName`: "D000007" under conduit "D" and "A000003" under "A". It then clicks Synchronize and checks four things: a sync started, `hasErrorLog()` is now false, the calendar ids are exactly {"D000007"}, and the contact ids are exactly {"A000003"}. The globals live for the whole process, so the test clears them afterwards, along with the error-recovery conduits, to keep them out of later tests.

The autosync test has a separate weakness. `fireAutosyncCheck` backdates every profile by 120 seconds and calls `checkForOutlookAutosync` itself. That skips the timer entirely: a timer that was never scheduled, or never started again after a run, would still pass.

Instead I run the test on the dispatch layer's `VirtualClock`. A small RAII helper installs it and uses a 5 ms `QTimer` to advance it by the real time elapsed, so ordinary timers still fire normally. The new `letAutosyncTimerFire` takes `outlookAutosyncTimer()` and asserts it is valid. It also asserts the timer is more than half an interval from due, so the test is not just watching it fire on its own. Then it advances the clock by `outlookAutosyncTimerInterval()` and waits until `fireDate()` moves past the old due time. The timer sets its next fire date in the same main-loop turn as its check, so the check has run by the time the date moves. The check compares last-autosync dates with the wall clock, not the virtual one, so I still backdate the profiles, now by exactly the interval.

This tightens `awaitEnd` too. The sheet can show "Sync Complete" before the application has taken the end of the run in, that is, stamped each profile's last autosync date and restarted the timer. If the test moved on then, its next timer step could race that bookkeeping. So `clickSynchronize` and `letAutosyncTimerFire` both record when the run was asked for, and `awaitEnd` also waits until every profile's `lastOutlookAutosyncDate` is at or after that moment.

One more thing must change alongside. When the system locale has no language of its own (LANG=C or C.UTF-8), `systemDatePattern` should return "MM/dd/yyyy hh:mm a". The desktop's formatter writes month first in that case, while Qt's C locale would read such dates day first, which would probably garble the dates these tests depend on.